When the compiled layer image cannot be written to disk, because the file size limit is hit or the folder is read-only, the whole compile counts as failed. A "Failed to write" compile error is raised and the editor goes without the layer, even though the image was built in memory.

A write failure should not cost the user the layer. The image should stay in memory and run from there. No compile error should be reported. The log should record why the write failed. The old file on disk should stay untouched, and the next start should compile again.

Today `output_amd64_file` builds the image into `compiler_output_memory`, then writes it with `replace_file` to the path from `get_layer_image_path_tmp`. It returns whether that write worked. On failure it logs "Failed to compile from '…'. Writing '…' failed while …" and calls `print_error("Failed to write '…'.")`. Producing the image and persisting it are merged into one result. A perfectly good image is thrown away just because the disk refused it, and the user sees a compile error that has nothing to do with their code.

I want to split the two outcomes. `output_amd64_file` gains a `write_file` argument and a `written` out-parameter, and it returns true once the image is laid out in memory. The success line "Successfully compiled custom layer from …" is logged before any write is tried. If the write fails, only the reason is logged, as "Writing '…' failed while …: …", and `print_error` is no longer called. I considered keeping the single boolean and having the loader re-check the file. That would still turn a full disk into a compile error, and the loader couldn't tell "no image" from "image not saved." With the flag, a caller can also lay out an image without touching disk at all.

The edge cases stay as they are. `replace_file` must still leave no temporary file beside the old one, and the old file's bytes must survive. When the path can't be built, the log falls back to `COMPILED_CUSTOM_LAYER_FILENAME`. `*written` is set to false up front, so an early return from the layout step leaves it defined. The loader has to load from `compiler_output_memory` when `written` is false. It should log that the layer runs from memory and that the next start compiles again. It must also make sure no stale file gets reused, which probably needs a look at how it decides to reuse an image.

The image test helper `write_test_image` needs to take the write flag and report `written`. Then this test checks the new contract under a 1000-byte `RLIMIT_FSIZE`. The call reports the image as made but not written. `compile_errors.count` stays 0, and `compiler_output_memory.used` exceeds the old image size. The old file is byte-identical, and the directory holds only 4 entries. The log carries an "ERROR #0x" entry ending in "Writing '<path>' failed while writing: File too large." I also add a check that asking not to write leaves `written` false and the file unchanged.

The read-only-folder child process needs the same update. It should exit 0 only if the image was laid out, nothing was written, and no compile error was recorded. That replaces the old expectation of a refusal plus the "Failed to write" message. I'll rename the test to say the image is kept in memory too.